The full-queue test checks the analysis queues against a fixed processor constant. The queues' capacity actually follows the sample rate, and that constant only matches it up to 48 kHz and is going away. The test should expect whatever capacity the queues really have at its sample rate.

FullQueuesDropSamplesWithoutBlocking processes ten blocks with nobody draining the input scope, output scope and spectrum queues. It then expects each to report `HavoclineProcessor::kAnalysisFifoSize - 1` ready and zero free. That constant is `AnalysisQueue::kBaseCapacity` under another name, and the header comment itself says it only matches the real capacity up to 48 kHz. I'm dropping it from the processor header and stating there that capacity follows the sample rate. So the test has to ask `AnalysisQueue::capacityFor (kSampleRate)` directly rather than get a second constant of its own.

With a capacity that can grow with the rate, ten blocks may no longer be "far more than they hold" at every test sample rate. I'm raising the loop to twenty blocks so the queues certainly fill and the overflow path runs. The assertions stay the same in kind: ready equals capacity minus one, and free space is zero. Together they pin down that a full queue drops samples instead of blocking or overrunning. The comment about the block count needs updating to match.